Adding a finished download to My Papers takes a loose name, a pre-formatted size string and a path. Callers each format the size their own way, so the list file can end up with "7KB" in one place and "1 KB" in another. A finished download should be recorded from a single paper description, with its size written in one consistent form.

Today the test calls addDownedFile with a GBK name, the literal "7KB" and a path string. Whatever text the caller passes as the size is what ends up in the app's list line. The other entry points take the same loose arguments and pass their own size strings: addToMyShiTi gets "1KB", and AddRead gets "1 KB". So the format depends on whoever calls. I'm moving these calls onto core::PaperRef, which carries the name as a QString, sizeKB as a number, localPath and, for reads, docUrl. The view then formats the size itself. I'm not just normalising the strings at each caller, because that leaves the same drift in place.

In this test I build one PaperRef and add it twice. I keep the checks that the name shows once while the list gets two lines. The expected list line now reads "7 KB", which pins the format down. The path goes through gbk::toPath, so the written path should still match downed. The other callers and their tests need the same switch.